When the top document announces an address longer than the limit a notice can carry, only its start is sent, marked by a leading space, and any later navigation whose address begins the same way is taken as the announced one. Two long addresses that share their first part cannot be told apart, and a text that merely starts with a space reads as a cut address. A long address should be matched only by that exact address, fragment aside. Each notice should say plainly which form it has, and text of any other form should be ignored.

Today `anotar` treats a leading space as meaning "cut": it strips the space, drops the fragment, and keeps the rest with `cortada` set. In `tomar`, a cut notice matches any wanted address that `starts_with` the kept prefix. So the notice for one long address also covers every other address with the same first `maximo_direccion_avisada` units, and one of those can use up the notice. Any text is also accepted as a notice, since the only convention is the optional space. Keeping more of the address would not fix this while the size bound stays, so instead I have the script send a fixed-size SHA-256 of the long address and compare digests exactly.

I give each notice an explicit mark: `aviso_entero` followed by the address, or `aviso_cortado` followed by 64 lowercase hex digits. The `Aviso` keeps either the address without its fragment or an optional 32-byte `resumen`. A small parser accepts exactly 64 characters, each a hex digit and not uppercase, and rejects anything else. That way a notice whose digest does not parse is dropped, the same as text with no mark, rather than stored in a form nothing could match. In `tomar` I hash the fragment-less `buscada` lazily, at most once per call and only if a digest notice is present, because most notices are whole addresses. One point to check: the start script has to hash the same UTF-8 without the fragment, or long addresses with a `#` will never match. The GTK handler's size limit must now include the length of `aviso_entero`, the mark before a whole address, and the header comment and the struct change with it. The script itself also needs updating to write the marks and compute the digest.

Tests should pin down the following. A whole address matches with or without a fragment. A long address matches only itself, not another address with the same prefix. Unmarked text is ignored, and so is a digest of the wrong length, one with a non-hex character, or one with uppercase digits. Each notice is still used up once taken.